When the settings file exists but cannot be read, the program throws an English message, "cannot read settings file …". That message ends up in the first error box the user sees, before any window opens, so it should be in Portuguese, the user's language. It should also display the path and accented characters correctly.

IniFile::Load returns an empty IniFile when the path does not exist. If the path exists but the stream cannot be opened, or the path is not a regular file, it throws std::runtime_error with an English string built from path.string(). It throws the same string when in.bad() is set after the whole file has been read. That text is probably what the startup error box shows, so it needs to be Portuguese. Because the box is probably rendered as CP1252, the accented literal has to be converted with the project's _cp literal, and the path also has to go through cp1252::FromUtf8. Otherwise a path containing non-ASCII characters would appear garbled next to correctly encoded text.

Both throw sites need the identical message, so I'll build it in one small helper in the anonymous namespace and not duplicate the concatenation. I also need to include cp1252.h for the conversion. I should still check whether anything compares or parses the old English text. A test should point Load at a directory and assert that the exception message equals the CP1252 Portuguese prefix followed by the path.